The tree's nodes take their cache folder and server connection values from process-wide globals. That means every drive in the process shares one server, one cache folder and one timeout, and the tests have to change globals to point the tree at a test server. Each mount should carry its own settings. Every node in a drive's tree should resolve them from its drive root, and a node that has been taken out of its listing should still resolve to the mount it came from.

Today the file system object copies its server, port, timeout and confirm flag out of globals such as CurrentServerHost, ServerPort and ClientTimeOut. Nodes build their cache file names from CacheDir. Nothing in the tree knows which mount a node belongs to. I want each drive root to hold a shared, immutable mount config, set by TFileSystem when it makes the root. Every other node should find the config by walking up. I don't want to copy a pointer into every node, because most nodes carry no Extra block at all and the lazily made Extra exists to keep them small. So the lookup climbs FParent to the listing, then that listing's Owner() to its folder, and repeats until some node's Extra holds a config. A node with no mount gets a static empty config, meaning no cache folder and no server. That is better than a null reference.

Two edges need care. First, Extract takes a node out of the tree. It must capture Mount() before the parent link is cleared and store that result in the node's own Extra, the same way the full name is already frozen there. Second, Add must drop any such stored config, so a re-inserted node inherits from its new tree. Add calls TrimExtra afterwards, so resetting the config there lets an otherwise empty Extra go away.

Other work follows from this. The Globals include leaves this file. HandleFileName has to use Config().FCacheDir. The test helpers pass a node into SendCommand and take connection values from its Config(). Tests should pin down three things: a deep node resolves its root's config, an extracted node keeps it, and a node re-added under another root switches to that root's config.